The evaluator plugin only fills the host's entry table with version, initialize and terminate, so the host cannot build, validate, evaluate or free expressions through it. The table needs the expression entry points in their slots, and the plugin must export the related by-name symbols, so the host can evaluate expressions.

Today intializeEvaluatorFunctions fills only slots 1, 2 and 34 of the host table, and the plugin entry test checks that exactly those filled words are non-zero and the rest stay zero. It also checks that a few functions (DbgQueryUseUTF8, DbgSetBrowseMode, errHandler) can be found by name. The expression functions are now declared in a separate expression entry points header, so the table in the other file gains rows for slots 3, 5, 6 and 19. Because the test asserts that every slot outside the list is zero, its filledWords list has to grow in step. Otherwise the new slots would fail the "rest are zero" check.

Some functions are not placed in the table but are looked up by symbol: DbgTestExpr, DbgResetExprIntRep, the two result-info free functions and both extended-error functions. I add them to the by-name loop so the test fails if any export goes missing. Slot 4 and the slots between 6 and 19 must stay zero, and the test keeps checking that.